After extraction, the self-extracting stub launches the requested programs in three separate places: console mode, silent mode and windowed mode. Each place has its own copy of the same start-and-track-failure loop. Any fix to how programs are launched, or to how failure sets the exit code, has to be made three times. There should be one shared launch routine, and each front end should still report progress and failures in its own way.

In Run() here, the code loops over ProgramsToStart. Before each launch it writes "Starting: …" with EscapeControlCharacters. When platform::StartProgram fails, it writes an ERROR line and sets the exit code to kExitFailed. RunSilent and the windowed Run in the other front end repeat the same loop: the silent one reports nothing, and the windowed one shows a message box on failure. Only the reporting differs between them. I will put the loop in the shared sfxstub code as StartPrograms, which takes a callback of type std::function<void(const std::string&, bool failed)>. The callback is called before each start with failed false, and called again with failed true if that start fails. This keeps the console's print-before-and-after ordering.

The alternative is to pass a reporter object, but a lambda is lighter than that for three callers. Behaviour I want to keep: one failure does not stop the later programs from being tried, and the result is kExitFailed whenever any start fails. The shared source now needs platform/platform.h, and the header needs <functional>. A test should check the order of the calls and the exit code when there are mixed successes and failures.